Several FastTransitionPlanning tests set up their domain the same way. Each one subscribes APs 1 through n, with AP i arriving on session i, and each one spells this out as its own copied loop that casts the index to the session type. The copies hide what each test is really about, and any change to how numbered APs subscribe would have to be made in every copy. Each test should state this setup in a single readable call that takes the count. Every test must still subscribe the same APs on the same sessions as it does today.

Five tests each open with the same loop: for i from 1 to some count, send numbered_ap(i).subscribe_request() through domain.from_ap, with i cast to uint32_t as the session. They are FullMeshUpToItsBoundThenTheApsThatHearEachOther (count n), StepsOfAnUpdatePlanTheDomainAsTheyFindIt (3), ApJoiningPastTheFullMeshIsToldItsLinksAtOnce (3, inside its per-case loop), MessagesOfAnUpdateLeaveAsTheTransportTakesThem (4) and IndexesAreMadeInSharesAndStartOverAfterAChange (6). The only thing that varies between the copies is the upper bound. It is a small duplication, but it is exactly the kind that drifts: someone changes the session mapping in one test, or starts from 0 in another, and the tests stop agreeing on what "AP i" means.

The file already has helpers for numbered APs. numbered_ap(n) builds the ApSpec, and numbered(domain, n) finds the ApEntry in domain.worker->aps. A free function that takes the DomainFixture and a count, placed between those two, fits that pattern. I'll call it subscribe_numbered(domain, n) and give it a one-line comment: APs 1 to n subscribe, AP i on session i. That comment is the contract the tests rely on.

I considered a method on DomainFixture instead. But the fixture is general, and numbered_ap is a file-local notion, so a free helper next to numbered_ap keeps that coupling local. I also considered having the helper return the entries or the specs. None of the call sites uses anything from the loop afterwards; when they need an AP they look it up with numbered(). A void return is enough, and it keeps the call sites as one plain statement.

The semantics must match the loops exactly. The range is inclusive from 1 to n, in ascending order, and the session equals the index. Order probably matters because later assertions look at what was sent and in what order, so I keep the same iteration. n = 0 just does nothing, which is harmless. In the full-mesh test, n is large and subscribes happen after the log handler is silenced. The call stays at that same point, so the tests still get the quiet logging they set up. In the ApJoining test, the call stays inside the per-case block, before the optional update_802dot11r() and before the `before` count of domain.sent() is taken. That means the baseline still includes the subscribe traffic, as it does now.

No production code changes, and no other file should need anything. The tests themselves are the check. All five should pass unchanged, and none of their assertions should need edits. If any test's sent-message counts or planned AP lists shifted, that would mean the helper's range or session mapping differs from the old loop.